Each archive writer checks its compression level against its own hard-coded range: TAR takes 1 to 9, 7z takes 0 to 9, RAR takes 0 to 5. Nothing outside the writer can learn that range, so the editors and the terminal cannot say which levels a format accepts. Each format should announce its level range, and that range must be exactly what its creation accepts, so no caller has to guess.

TarArchiveEngine::create refuses a level below 1 or above 9 with unsupportedTar(""). The header comment states the same "1 to 9", and the 7z and RAR creators carry their own literal bounds. The range lives only inside each check, so an editor that wants to report its levels would have to copy the numbers, and the copy could drift from the check. I'll give TarArchiveEngine public static constexpr lowestLevel and highestLevel (1 and 9). Both the check in create() and the header comment will name them. TarArchiveEditor::creationAbilities can then return them, and the 7z and RAR creators get the same treatment. Letting the editors hold the numbers instead would split the source of truth again.

The refusal itself does not change. A level outside the range still throws before anything is written, and the destination is still replaced only after the read-back check. A test should go through each editor's announced bounds. The bounds themselves must be created. One below the lowest and one above the highest must fail and leave no output file. For TAR that means levels 0 and 10 are refused while 1 and 9 produce the file.